The stage screens leave players guessing which keys work. The result screen ends with one fixed line, "R oder Y: nochmal spielen", even though Enter and Esc also do something there, and what they do changes with the state of the screen. The pause screen never says which key fires, and a player who has rebound it has no way to find out in game. A stage also starts with no sign of which stage it is. The result and highscore screens should list the keys that currently work, one per line. The pause screen should name the configured fire key. The stage title should appear briefly as a normal stage begins.

Right now `ResultTexts` for a passed stage gives the heading, the underline, the table rows and a single closing hint, "R oder Y: nochmal spielen". The hint is the same at every moment of the count-up. The highscore table has no hints at all. `HudTexts` gives only the score, life and boss texts and nothing about the stage, and the pause screen does not say how to fire. The German string and its English pair "R or Y: play again" hard-code both the key and the pad button.

I want the hints to come from the real state of the screen. While the count-up is still running (it runs until 6500), Enter skips, so the lines should read "Enter: weiter", "R: nochmal spielen" and "Esc: Menü". The highscore table gets its own two key lines. A run that earns a place reads differently, since R first asks for the name there. I'll build the lines from translatable templates with a %1 placeholder for the key name. I won't stay with one fixed sentence per situation, because the player's bindings decide the key, and the pause line "Feuer: %1, linke Maustaste oder %2" has to show whatever `fControls[TAction::Fire].Key` holds. With 'F' bound it reads "Feuer: F, linke Maustaste oder A". The old "R oder Y" entry comes out of the screen texts, and the %1 forms replace it.

The title sits in the HUD as its last text while the stage starts. It shows at `fTime` 2000 and is gone by 2600, which leaves the two HUD texts. It should not show in classic mode, even early, at `fTime` 100. That timing breaks tests that assumed a clean HUD at the fixture's default time. The score and life test should move `fTime` to 9000, well past the title, so its lookups and counts stay unchanged. The opening ring test counts lit pixels inside a region from `fTime` 0, and a title drawn there would add pixels. Clearing `fTitle` in that test keeps it measuring the ring alone.

The expectations need updating. The passed result table now has 4 lines plus 3 key lines. At `fFinish.Time` 6000 the total "0000029700" is fourth from the end, followed by the three key lines in order. The check for the 25-underscore rule still holds. The highscore table grows by two lines, so its index-based checks on the cursor entry "P3_" and the neighbouring "P2" keep their positions.

The new test should check that the title appears at 2000, is gone at 2600, and is absent in classic mode even very early. It should also check that the pause screen's last line names the bound fire key. Together these tie the display to the timeline, the classic flag and the control bindings, not to fixed strings.